The fuzzer has kept a corpus of MDB inputs, but nothing in the normal test run replays them. A regression in the reader could make one of those inputs crash or raise an unexpected error without anyone noticing until fuzzing runs again. I want the unit tests to check every kept input. Each one should either open and read cleanly or fail only with the engine's corrupt or unrecognized-format errors.

The MDB database tests already cover specific damaged layouts, such as damaged pages being reported rather than followed. The fuzz corpus under the source tree's tests/fuzz/corpus/mdb directory is only exercised by the fuzzer itself. I want a regular test that walks that directory. For each entry it copies the bytes into a temp file, opens the file with open_db, and reads every table through mdb_table_names and open_table, touching every field value of every row. That reading is what the harness does, so a plain unit test can replay it deterministically. Some corpus files carry a password, so I decode the header with jet::decode_header first and pass its password through. If the header does not decode, I use an empty password.

The contract is about error numbers. Failing to open may raise dberr::kCorrupt or dberr::kUnrecognizedFormat. Once the file is open, a table read may fail only with kCorrupt. I catch per table so that one bad table does not hide the others. Anything else, such as a non-Error exception or a crash, fails the test. I also assert that the directory is not empty and that at least one file opens. Without those checks, a wrong path or a reader that rejects everything would pass silently. The dberr comments probably also get tidied so that each code sits beside its Access text.